Scene variation is a generation step: it mutates a scene record using the spice setting. Today it is a member of the scene store, so the store's source has to reach into the generator. That store should only hold and apply scene state. The headers are also spread across one catch-all folder.

The goal is for scene variation to sit with the other scene operations in generation, and for the store, parameter access and parameter ids to live in state- and model-oriented folders. Behaviour must not change, and the scene store tests should still pass against the new layout.

Right now the store's implementation file includes the scene generator because `makeSceneVariation` is a member. The member clamps both indices, returns early when they are equal, and takes the source from the live parameters when it is the current scene, otherwise from the stored slot. It then mutates the record twice with the raw spice value and the store's degree count. It writes to the live parameters if the target is the current scene, otherwise into the target slot. Finally it bumps `sceneRevision` and sets `patternChanged`. Nothing in this needs private access the generation side lacks, so I am moving it into SceneOperations as a free function that takes the store.

`readSpice` is duplicated in two anonymous namespaces. It goes in the same place, where ArrangementOperations can use it along with the new free `makeSceneVariation`. The one call site in arrangement mutation changes from `c.store.makeSceneVariation(...)` to `makeSceneVariation(c.store, ...)`. Any other callers, probably the processor or the editor, still need a look.

In these tests, only the include paths change (core to state/model, plus the SceneOperations header) and the call form. The existing cases already cover the behaviour that matters. Variation onto itself, including two out-of-range indices that clamp to the last scene, must leave the bank, live state and `patternChanged` untouched. A stored source must not be mutated, and its variation must land only in its target. When the current scene is the source, the variation is read from the live state and the current slot stays stale. When the current scene is the target, the variation is written to the live parameters and lane. These cases pin down that the move keeps semantics identical.